When applying a registration script to HKEY_CLASSES_ROOT fails partway, the earlier writes and deletions stay in the store, and a whole-key deletion can already have happened. Server registration is left half-done. A failed run, or a failed server registration or unregistration, should change nothing in the store.

Today the registrar's Register and Unregister call the free registry functions on Hive::kClassesRoot one by one. The run stops at the first failing status, but everything already done is kept. For a kDeleteWhole key, DeleteTree runs before CreateKey, so a later failure can leave a CLSID tree removed and not rewritten. ServerRegister makes things worse because it calls ApplyScript several times in a row. I plan to route every operation through a HiveEditor group from the system layer. The group is saved in one write on success and discarded on failure. I'll add an ApplyScript overload that takes the editor, and an EditClassesRoot wrapper so that ServerRegister can put the AppID, class and type-library scripts in one group. The header comment and the server documentation need updating to match. Unregister's DeleteTree now returns its code directly. That is probably fine because KeyExists has just been checked inside the same group, but I should confirm how the editor reports a missing tree.

In the test I register once and take a snapshot. Then I append a key whose 300-character name cannot be written, and check that both register and unregister return E_INVALIDARG and leave the dump unchanged, including the deleted-then-recreated CLSID key.